The sequential mode, `run_sequential`, works today as a plain loop over the async steps with one evaluation in flight. Every evaluation pays for ticket bookkeeping that only counts, and in a continuous space the position is copied into a buffer before the objective sees it. On cheap objectives this overhead costs about as much as moving a particle. I want the sequential mode to be cheaper, and its results must stay bit for bit the same as that steps loop: the same positions asked, the same callback values, stop reasons, interruptions and history, including the throw when the objective interrupts before the first swarm is valued.

Right now `Pso::run_sequential` creates an `AsyncSteps`, then loops ask, evaluate, tell until `stopped()`. It catches `StopRun` and returns `finish(Interrupted)` if the run has begun, and rethrows if it has not. `AsyncSteps::position` always decodes into `run_.decoded`. That equivalence is the contract: with one evaluation in flight, the async steps are the sequential mode. But with one ticket at a time the ticket book only counts, and for `ContinuousSpace` the decode is just a copy. Both costs land on every evaluation.

I plan to write `run_sequential` directly on `PsoRun`. It samples the n particles, values them in order, calls `begin`, and then for each iteration moves and offers each particle in turn. After each iteration it records convergence, closes the iteration, calls the callback and applies `stop_after`. A local `begun` flag takes the place of `steps.begun()`, so an interrupt during the first n evaluations still throws. I considered making `AsyncSteps` cheaper instead, but its ticket book exists for real concurrency, and slimming it down for this one case would blur it. For the copy, `PsoRun` gets a `position(i)` that returns the particle's own position when the space declares `kDecodesToItself`, and decodes otherwise. `AsyncSteps::position` then forwards to it, so the two paths share one definition of what the objective sees. The span only stays valid until the particle moves, which is fine here because the objective is called after the move and before the particle moves again.

Once the two paths are separate code, bit-for-bit equality is only a promise, so the tests have to hold it. I am adding a `SequentialRun` suite parameterised over endings: plain budget, patience with tol 1e-2, a callback that stops after 7 iterations (with `max_evals` 200, so the budget cannot end the run first), an interrupt at evaluation 8·5+3, and an interrupt at evaluation 6. The last one falls inside the first 8 valuations, so both paths must throw `StopRun`. The ending is crossed with inertia, falling-weight inertia and constriction on their own topologies, plus inertia on a `Ring(1)`. Each combination runs on sphere and rastrigin in a 5-dimensional box of ±5.12, with seeds 5 and 77, and history recorded for seed 5 only. The box is clamped by the config's default boundary, as I read it.

Each combination runs twice with the same objective and callback, resetting the counters between runs. The reference is a steps loop written in the test, the same loop `run_sequential` used to be. I compare the whole result with `expect_same`, the list of positions the objective was handed, and the callback's best values bit for bit. Recording the asked positions matters because the objective now receives a span into the particle itself, so it must be copied at call time.

I also want the checks to prove that each ending actually happened. The callback case must end with `StopReason::Callback` after exactly 7 callback calls. The interrupted case must end `Interrupted` with 42 evaluations, since the throwing evaluation is not counted. Without these, a case could quietly run to the budget and still compare equal.

In the existing `OneInFlight` test I am adding a clamped continuous space next to the reflected one. Clamping puts positions exactly on the bounds, and since continuous positions are no longer decoded through the space, that boundary path deserves its own check against the async steps with one in flight.